When an element gives its own statement on a variable, that statement replaces the one its environment gave. If the environment's statement had an INIT and the element's has none, the variable silently ends up uninitialised. Users should get an informational note at the element's statement saying that it replaces the environment's, so the lost initialisation doesn't go unnoticed.

At present `VariableCode::add` only records the variable's name in the `element_variables_` set. `end_element` then skips every environment clause whose variable appears in that set. That is correct for code generation, because the element's statement wins. But the skip gives no sign that an INIT from the environment was dropped, and at that point the set no longer knows whether the element initialised the variable, or where.

I'm turning the set into a map from the name to a small record. The record holds whether any of the element's statements on that variable had an INIT, and the line of the first one (set only when the entry is created). In `end_element`, when an environment clause is skipped because the element owns the variable, I report `INITENVRE` at info severity at that recorded line. This happens only if the environment clause has an INIT and the element never initialised the variable. I limit it to `component == 0` so that an aggregate's several components give one note, not one per component.

A test should pin down three things. The note appears with the element's line when the element has no INIT. Nothing is said for a variable whose element statement has its own INIT. The environment's initial value is not emitted. The message catalogue counts and the new message text also have to be added.